Scripts can be picked up from whatever folder the process happens to be running in. When a name isn't found on the engine's search paths, `executeScriptFile`, `loadChunksFromZIP` and `require` still end up opening a same-named file from the current folder. Lua's default module paths, along with `LUA_PATH` and `LUA_CPATH`, also reach the current folder and system module folders, including native libraries. Only files on the search paths should load, and absolute names should still work as given. This matters because a stray or planted file beside the process should never become game code.

Today every entry point calls `fullPathForFilename` and trusts the result. When no search path holds the name, that call hands the name back unchanged. `getFileData` then opens it relative to the current folder. This happens in `lua_loadChunksFromZIP`, in `executeScriptFile`, and in `lark_lua_loader`. In the loader, `isFileExist` on that relative result is effectively a current-folder check.

Beyond that, `require` still walks Lua's own searchers with the default `package.path` and `package.cpath`, or with whatever `LUA_PATH` and `LUA_CPATH` set. Those name "./" and system module folders, and the C searchers load `.so` files from them.

I want one helper that resolves a script name and returns empty unless the result is an absolute path that exists. All three callers go through it. `executeScriptFile` returns 0 on empty, the zip loader pushes false, and the loader skips to its next pattern. An absolute name given by the caller passes through as it is. Rejecting non-absolute results is more direct than patching `fullPathForFilename` itself, which other callers probably depend on.

For `require`, editing the paths alone is not enough. I set `package.path` to "./?.lua", which `lark_lua_loader` already reads as "the search paths": it trims at "?.lua" and resolves "./" plus the module. But Lua's file searcher would read that same template from the current folder, so it has to leave `package.loaders`.

`lark_lua_loader` is probably inserted at index 2 by `addLuaLoader`, since existing tests call `package.loaders[2]`. That would put Lua's file searcher at index 3. So the restriction must run after `addLuaLoader` in `init`: it shifts the later entries down one and clears the last. Emptying `cpath` leaves the C searchers with nothing to find. An app that really wants native modules can point `cpath` at its own bundle folder, and I'll keep that opt-in behind a user default in the app delegate. Folder names holding ';' or '?' would change the template's meaning, so they are refused.

The test should run from a different current folder with the bundle elsewhere. It plants `.lua`, `.zip` and `.so` files there. A bundled module must still load. Each planted `require` must fail with "module '…' not found", and the error must mention neither "./" nor ".so", since those would show the default templates still being searched. `loadChunksFromZIP` must return 0 and leave `package.preload` untouched. `executeScriptFile` must return 0 with an empty stack, while the same file given by absolute path returns 7.